When a density negative carries a stored analysis that no conversion can use, the fast preview notices and answers with a translated "this photo's stored analysis is damaged, analyse it again" message and a flag that tells the page to offer re-analysis. That judgment and that reply exist only inside the fast-preview code, and they test a different property than the engine's own notion of a usable analysis. Other places that meet the same photo should reach the same verdict and give the same reply, with one rule for what "damaged" means.

Right now the fast preview has a local helper, storedAnalysisDamaged. It bails out unless the request is a negative on a density stock. Then it asks cachedDensityAnalysis for the photo's conversion frame and for an empty Frame, and calls the analysis damaged if either is present without hasColorShape(). When no base can be built and that helper says yes, the preview logs "BASE: análisis guardado dañado", then builds its own reply object: the orvNL-translated error text plus analisisDanado true. All of this is private to the file, so any other caller that fails on a damaged record would need to copy the rule and the wording. It also differs from the criterion the engine is moving to, DensityAnalysis::convertible.

I plan to move the check and the reply into a shared develop header. That gives damagedAnalysisOf(engine, path, filmStock, isNegative), which probably leans on the engine's new storedAnalysisDamaged(path) covering the conversion frame and the frozen analysis, and damagedAnalysisReply() for the message and flag. I prefer this to keeping a file-local helper and calling hasColorShape directly, because the engine is the one that decides convertibility. Its new kept step already refuses to store a fresh measurement that fails convertible(). After this, anything not convertible that a photo still holds can only be an old stored record, which is what the message claims. With the text produced elsewhere, this file no longer needs platform/lang.h.

The logging line stays here, and so does the order: the damaged check runs only once no base has come back, before the generic empty-base path. Two edge cases matter. A positive or a non-density stock must never be reported as damaged. A photo whose frozen analysis is the broken one, not the frame one, must still be caught. Tests should check three things: a damaged stored record yields the reply carrying analisisDanado, a clean photo with an empty base falls through to the ordinary failure, and a freshly measured non-convertible analysis is neither stored nor later reported as damaged.